Drawing text on the Qt painter surface is slower than it needs to be. Every font selection builds a new Qt font, even for a font already used, and every draw lays the text out twice. Chart drawings select a few fonts many times, so this cost adds up. Text should come out pixel-identical and measure the same as it does now.

Right now `PainterSurface::SelectFont` calls `QFontFromLogicalFont` and `setFont` every time it runs. A freshly made QFont has to look up its metrics and glyph engine again, and `setFont` hands the painter a new private copy even when the font is the same. I'll keep a small vector of (LogicalFont, QFont) pairs on the surface and search it linearly with `==`. A drawing uses only a few fonts, so a vector with find_if is enough and needs no hash for `LogicalFont`. I'll also skip `setFont` when the painter already holds an equal font. This needs `<utility>` and `<vector>` in the header and `<algorithm>` in the source.

`DrawText` runs `boundingRect` and then `drawText`, which lays the text out again. I'll ask `drawText` for the bounds directly. The separate measurement stays for three cases: `kTextCalcRect`, an opaque background that must be filled first, and empty text, where probably no bounds come back. Tests should check that the drawn rect matches the `kTextCalcRect` result across the format flags and empty text. They should also check that reselecting a font after others draws the same image as a fresh surface.